Today the fleet database will accept a second tire on a position that already has a tire, and it will accept one tire recorded on two positions. The only thing stopping this is the position dialog. Any other writer can get past it, and so can two workstations mounting at the same moment. I want the database itself to refuse both cases, with error text the position dialog can show: "Já existe pneu para a posição desejada" and "O pneu já está montado em outra posição". A scrapped tire still recorded on a position should not hold that position. Existing fleets should get the rule too.

Today PNEU_EQUIPAMENTO has triggers that keep PNEU.EQUIPAMENTO_MONTADO in step with it, and a mounting movement in CONTA_CORRENTE_PNEU puts the tire on the equipment. Nothing in the schema stops two tires on one position or one tire on two positions. The checks live in the application, so a concurrent mount or a direct write gets through. The integrity checker's corruption suite finds such rows afterwards ("other tire(s)"), but only once the damage is already done.

I will add BEFORE INSERT and BEFORE UPDATE triggers on PNEU_EQUIPAMENTO that call RAISE(ABORT) with ORA-20001 and ORA-20002 messages. I use the Oracle-style codes so the error package can translate the text the same way it already handles server errors; that still needs confirming through fleetdb::translateError. I am choosing triggers over a UNIQUE index because a unique index on equipment and position would also count scrapped tires. The rule needs the join to PNEU with DATA_SUCATEAMENTO IS NULL, and only a trigger can express that. On UPDATE, the row being changed must not block itself, so I exclude the OLD triple. The DDL goes in its own function, occupancyTriggerDdl, with IF NOT EXISTS, so Database::open in server mode can run it on older fleets. That run must be allowed to fail quietly on read-only media, because those fleets cannot be written to anyway.

The integrity-check corruption cases for TwoTiresOnOnePosition now have to drop the trigger first, or the database refuses the bad row before the checker can see it. A new OneTireOnTwoPositions case should exercise the "places at once" finding.

The test should pin down several things. A mounting movement onto an occupied position fails with the ORA-20001 text, and the movement row is rolled back with it. translateError reduces that text to the dialog's words. A direct insert of an already mounted tire onto another position fails with the ORA-20002 text. Updating a tire's own row to a free position succeeds. Once the tire holding a position is scrapped, another tire can be inserted onto that position without error.